The headless test backend lags behind the real one in three ways. Injected key and mouse messages carry no Shift or Ctrl state, so tests cannot check modifier handling as it happens on a real machine, where each event is stamped at its own moment. The backend cannot model the game holding input from keys already down, so tests of that path cannot run. And its clipboard always accepts writes, so the failure path cannot be tested. It should support all three so tests can cover them.

Right now `InjectMessage` queues the message with the wParam and lParam the test passes, unchanged. `GetKeyboardState` copies `keys` out as they are. `SetClipboardUtf8` always stores the text and returns true. The SDL translator now stamps key messages with `kKeyShiftDown`/`kKeyCtrlDown` above the 32 bits of the system's lParam, and stamps mouse messages with MK_SHIFT/MK_CONTROL in wParam. So the headless path has to do the same, or code that reads those bits sees no modifiers under test. I stamp at inject time from `keys[0x10]` and `keys[0x11]`, bit 7, under the mutex. That captures the moment of the call, which is the point: a Shift released before the message is read must still count. Stamping at PumpEvents instead would miss it. Key messages run from WM_KEYDOWN to WM_SYSKEYUP, skipping WM_CHAR. Mouse messages run from WM_MOUSEMOVE to WM_MBUTTONUP. The flags are OR'd in, so whatever the test passed is kept.

For `HoldInputFromGame` I keep a per-key `heldFromGame_` array. A key that is down at the call reads as up in `GetKeyboardState` until the test clears its bit 7. Once a key is seen up, its hold is dropped, so pressing it again shows through. The clearing happens lazily inside `GetKeyboardState`, which is fine because the hold only matters when state is read.

A `clipboardRefusesWrites` flag makes `SetClipboardUtf8` return false and leave the old text in place. Tests should check three things: modifiers held at injection survive a later release, a held key stays up until released and pressed again, and a refused write returns false.